The SupportHistory test still builds its report with the old Qt-flavoured `quorvel::report::Cell`, even though the report values are now a plain-C++ type shared across the code. The test needs to feed the history the same kind of values that the rest of the code produces. That keeps it compiling and keeps it testing the real path.

The KeepsTheLastFifteenMinutes test builds one report per minute. For each one it fills a `quorvel::report::Cell` with key "SPD", numeric, the minute as number and `QString::number(minute)` as text. It then hands `{cell}` to `history.addReport`. The report values are moving to `quorvel::ReportValue`, which uses std::string fields and names the displayed text `shown` instead of `text`. They are collected in a `quorvel::ReportValues` wrapper whose `values` member holds the vector. So the test's old cell type and its brace-initialised vector no longer match what `addReport` probably takes now.

I build a `ReportValue` with the same key, numeric flag and number. I set `shown` from `std::to_string(minute)`, which gives the same digits as before for an int. I pass it as `{{value}}`, which aggregate-initialises the wrapper, the same form the plot tests use. Nothing about timestamps, traffic lines or the fifteen-minute window changes. The existing assertions on `history.traffic(now)` should still pin down the behaviour.